The display tests (capture before any capture, window sizes, font records) run against every module, even one that makes no display object. They should instead be reported as skipped, with a clear reason, so that the results stay meaningful for audio-only modules. The display-opcode tests should count such modules the same way.

Today beforeCapture, windowSizes and fontRecords fetch the library and carry on regardless. beforeCapture does check moduleMakesDisplay() for its first block, but only for that block. windowSizes and fontRecords build display instances across many sizes and colour combinations without asking whether the module has a display at all. For an audio-only module that gives either noise or failures that say nothing useful. displayOpcodes already returns early, but only through a note, so the report never counts it as skipped.

I'm adding a shared helper, needsDisplay(t), declared next to pinOf. It touches t.library() first so that library-loading behaviour stays the same. It returns true when moduleMakesDisplay() holds, and otherwise calls t.skip with a reason. Each of the three tests calls it right after taking the library, and displayOpcodes switches to it too. I prefer this to copying the moduleMakesDisplay check plus a note into each test, because it gives one wording and one place to change. The inner moduleMakesDisplay check in beforeCapture then always passes, but I'm leaving it alone. A test should confirm that a module without a display reports these tests as skipped rather than as passed or failed.